When the strong computer opponent plays a side, its units in the command panel still act as the weak computer does. Healing and repair fire automatically whenever a unit is more than 30 points below full life and there is enough gold. Unspent attack, defence and agility points are never allocated at all, because only a mouse click can spend them. The strong computer should make these panel choices itself, the way a person presses the buttons. The weak computer and human players must keep behaving exactly as they do now.

Today the panel handlers for the active unit only act on clicks, plus one shortcut for the computer. In `punkty_do_rozdysponowania` the attack, defence and agility buttons each respond only to `klik`. A computer side therefore never spends its points. In `leczenie` and `naprawa`, `wykonaj` is true when the button is clicked and gold covers the price, which is `pobierz_cene() / 4`. It also becomes true when `czy_komputer()` holds, life is more than 30 below full and the gold is there. That rule comes from the weak computer and takes no view of the game. The strong computer now exists as `komputer_silny`, reachable through `silny_na_turze()`. It already drives purchases, unit selection, end of turn and movement orders, but it has no say over the panel.

I want the strong computer to press panel buttons through the same paths a human click uses. Then gold checks, point decrements and redrawing stay identical. One option is a separate code path that calls `zwieksz_atak` or `zaplac` directly from the AI. That would duplicate the price and gold logic and could drift from it. So I am adding `wybor_komputera(a, przycisk_nr)` and OR-ing it with `klik(...)` at each button. It asks `silny_na_turze()` for the strong computer and asks `przycisk(*a)` for one choice of type `przycisk_panelu`. It maps that choice through a small static table to the panel button index: healing to `p_ulecz`, repair to `p_napraw`, and the three stat points to `p_atak`, `p_obrona` and `p_zwinnosc`. It returns true only for the matching button. The computer answers with one choice per call, so it presses at most one button a pass, as a person clicking once would.

The old automatic heal and repair rule must not fire for the strong computer. Otherwise its decisions would be overridden by the threshold rule. I am adding `!silny_na_turze()` to both fallback conditions so they remain for the weak computer only. Gold is still checked after `wybor_komputera` in heal and repair, so a choice the player cannot afford does nothing. In point allocation the handler only increments and decrements. I rely on `przycisk` not to choose a stat when none are left to spend, and that assumption needs checking in `komputer_silny`.

Edge cases: the function returns false when there is no strong computer on turn or when `a` is null. Humans and the weak computer therefore see no change. Any choice outside the table, such as a "nothing" value, returns false for every button. In `naprawa` the unit passed is `a` while the price comes from `k`. I still pass `a` to `wybor_komputera`, since the strong computer decides based on the active unit. `przycisk` may be called several times per frame, once for each button checked. It should probably be cheap and deterministic within a frame, or the unit could get two different answers in one pass. That is worth a look.

Elsewhere, the header needs the declarations for `silny_na_turze` and `wybor_komputera`, and this file needs to include `komputer_silny.h`. The other wiring, including construction of `silny` and the advisor hooks in the army and unit code, goes along with this.

A test should check four things. With the strong computer on turn and `przycisk` answering a stat choice, exactly that stat rises by one and the points to distribute fall by one. A heal choice with too little gold spends nothing. A strong computer unit far below full life is not healed unless it chooses to be. The weak computer still heals automatically under the old threshold.